Destroying many instances in one frame's clean-up is slow. Each removal shifts every later item of the instance's list down by one, so removing many instances from a large list costs quadratic time. Any number of removals from one list should cost a single pass, and a removal from a list the instance never joined must still leave that list untouched.

Today `ObjectList::remove` checks that the instance is really at its `index`. It then copies every later item down one slot, renumbers those items and pops the last one. `Frame::clean_instances` calls it once per destroyed instance, so a clean-up that empties much of a list does repeated full shifts. I will split removal into two steps. The first step marks a removal: it runs the same check, nulls the item and counts it, and returns false when the instance is not at its slot or is already marked. The second step compacts every marked slot in one pass, resizes, and resets `back` and the chain as before. `remove` becomes mark-then-compact, so single removals behave the same.

The clean-up has to change too. It marks every destroyed instance first and collects each list on its first mark, seen when `marked_count()` equals one. It then compacts each collected list once, and only after that does the background release. The count must reset in `clear()`. Until compaction, marked slots hold null, so nothing may read the lists between the two steps. The test should cover several things: a double mark is refused, and so are instances of no list or of another list. After compaction the survivors keep their order and are renumbered to their new slots, the `next` links stay in place, and `back` is right. Compacting with nothing marked should keep the chain.